Several browser window command tests call the form's handler methods directly, or emit a widget's click signal by hand, instead of acting on the widgets. So they pass even if a picture is never connected to its command, or if a box's key handling eats keys it should leave alone. Nothing confirms that cursor keys and typing still edit the address and search boxes normally. The tests should work through real clicks and key presses on shown windows, and should confirm that only Enter in those boxes does anything special.

Today `EachControlAsksItsOwnEngine` sets the address box text and then calls `Label2_Click`, `Image15_Click`, `cmdgo.clicked()` and the other image handlers one after another. It checks that the main window's engine records the expected call each time and that a second window's engine saw only its start-up navigation. `SettingsPictureShowsTheOneSharedWindow` calls `Image14_Click` on both windows. `ClearHistoryPictureChangesNothing` emits `Image8.signal_click()` itself. None of these shows that a click on the widget reaches the handler. That wiring now probably comes from the table returned by `form1::Controls()`, where each row pairs a control with its place, artwork, tooltip and click member. A missing or wrong entry there would go unnoticed.

I want each test to click the widget on a shown window. For the settings test that means calling `second.show()` first, because the main window is presumably shown by `Start()` but the new one is not. Then I wait for both with `WaitShown` and call `Click(main->Image14)` and `Click(second.Image14)`. The checks stay as they are: the same settings object, now visible, with no transient parent. The Clear History test waits for the main window and clicks `Image8`. Its comment says the picture has no command, so the engine's calls and the history file must be left exactly as before.

I am dropping the table-driven per-control test rather than rewriting it with `Click`. Its job, checking which engine call each picture makes, now belongs with the control table, so I still need to look at whether those mappings are covered elsewhere. In its place goes a test for a risk that event-level key handling brings. The address and search boxes react to Enter, and the search test now checks that with `PressKey(GDK_KEY_Return)` instead of calling `cmbsearch_KeyPress(13)` and reading back a zeroed key code. A handler that claims every key would stop cursor movement and typing, and no current test would catch that.

The new test runs the same steps on `Combo1` and on `cmbsearch.get_entry()`. It sets the text to "ac", gives the box focus, and presses End, Left, b, Home and x. Two edge cases are covered: text typed in the middle of the line, and text typed at the start after Home. The result has to be "xabc", which only happens if every one of those keys reaches the entry. At the end the main engine must still have exactly one navigation, the start-up one, so none of those keys set off Go.

The test also relies on focus. `PressKey` is sent to the window, so the key goes to whichever box has focus, which is why each box calls `grab_focus()` first. Waiting until the window is shown matters too, since a window that is not yet mapped may not deliver key or click events. These tests should pin down three things: real input reaches the intended widget, non-Enter keys keep their normal editing behaviour in both boxes, and clicks on pictures without a command change nothing.